The expression compiler and the engine's evaluator each hard-code the evaluation limits: stack size, text slots and index-list depth. If one side changes and the other does not, expressions compile and then fail at every run. Both should share one definition so the limits cannot drift apart.

Right now the compiler keeps its own kEvalStack, kEvalTextSlots and kEvalIndexDepth (1024, 1023, 32). It uses them to refuse expressions the evaluator could not hold. The evaluator has its own kStackSize, kTextSlots and kMaxIndexDepth with the same numbers. Nothing ties the two sets together. If someone raises or lowers one set, the compiler's check stops matching the evaluator, and a compiled expression fails every time it runs. The compiled format header already holds the constants that both sides agree on, such as the expression ops and ref kinds. So I'm putting kEvalStackSize, kEvalTextSlots and kEvalIndexDepth there, under the cf namespace, with the comment that explains them.

Both files keep their local names and only alias the shared values. That keeps the edits small, and none of the code that uses those names changes. The evaluator needs an include of script/compiled_format.h. The compiler probably already reaches cf, but that still needs a check. The values stay exactly the same, so behaviour doesn't change. A test should build an expression right at each limit and confirm that it compiles and evaluates. It should also build one just past each limit and confirm that the compiler rejects it.